In this class, the public helper that appends a read's template segments sits in the middle of the private section. It is wrapped in its own public/private toggle, just above the private data members. That placement makes the class's public interface hard to read and easy to break. Move it to the public section without changing its behaviour.

Right now append_template is declared between private helpers and the member fields opt_, L_ and lists_. It is fenced by a "public:" before it and a "private:" after it. It works, but anyone reading the public API has to find it deep in the private section. And if someone edits near the toggle, they could accidentally expose or hide neighbouring members. The function walks L_.reads[r].segments, keeps only the 'T' segments, clamps each with clamp_slice against the record length, and appends from b.arena. When qual is set, it offsets by len so the quality half is read instead of the sequence.

I'll move it verbatim to the end of the existing public section, right before "private:" and list_of. I'll also drop the extra access toggles so the data members fall under the single private section again. This is purely a layout change. Member functions can use members declared later in the class, so the use of L_ still compiles. Callers shouldn't need any change. Existing tests that use template extraction should pass unchanged, and a build check is the main confirmation.